Message box answers are plain integers compared against loose constants such as vbYes and vbNo. Any int compiles where an answer is expected, so a wrong value or a mixed-up comparison goes unnoticed. Answers should be a distinct type that only compares with real answers, in callers and in tests.

Today ui::MessageBox::show returns an int. Callers such as convertAtStartup compare it with ui::vbYes, and queueAnswers takes an initializer_list<int>, so tests feed vbYes or vbNo as bare ints. Nothing stops an unrelated integer from being queued or compared. In convertAtStartup, anything other than vbYes falls into the "do not convert, exit" path, so a stray value would quietly read as "no". I want a scoped enum, ui::Answer, with Yes, No and Ok. A scoped enum gives no implicit conversion to or from int. An unscoped one would still convert to int, and a typedef would only rename int.

The change has to follow every caller. show's return type changes, and so do the unattended fallback and the QMessageBox mapping, which return Answer::Ok, Answer::Yes or Answer::No. The answer deque, queueAnswers, the startup and tab-list call sites, and test helpers like answerAndClick all change too. Any other users of the old constants probably need a look. Behaviour stays the same. The startup-conversion tests should keep pinning it down: Yes converts and keeps the backup, and No leaves the file untouched and returns false.